Three things are untested today. The first is an https download through a proxy, which must tunnel and still check the server's certificate against the system store. The second is analytics posts sent over HTTPS. The third is a resume where the file changed and the server ignores If-Range, so its 206 is the only clue: it may carry no ETag, or, on a server without ETags, a different Last-Modified. The local nginx, test certificates and trust-store setup exist only inside the downloader test, so the diagnostics test cannot use them. I want all three covered, sharing one setup.

Right now TestDownloader owns everything TLS-related. startNginx writes certificates with the kMakeCertificates shell script, picks ports with freePort, and writes an nginx.conf with one plain server and four TLS servers recorded in m_tlsPorts. It waits for the pid file and leaves cleanupTestCase to terminate the process. tls() goes into a private mount namespace with unshare, bind-mounts ca.pem over /etc/ssl/certs/ca-certificates.crt, and unmounts it in a scope guard. The file also defines __tsan_default_options with die_after_fork=0, because starting nginx otherwise makes ThreadSanitizer refuse new threads.

The download transfer and the analytics poster now both go through common curl setup that trusts the system store, and the response handling sits in its own decision step. Both paths deserve an HTTPS test against a CA the test controls. The diagnostics test needs nginx to pass requests on to its own TestHttpServer, so it can see what arrived. Copying startNginx there would duplicate the certificate script and the mount dance. So I'll move these into a shared helper. TlsNginx offers start, www, plainPort, tlsPort(name), caFile, installed, and an optional upstream port that serves a "relay" TLS port. TestTrustStore is a scoped object whose active() reports whether the bind mount took. freeLoopbackPort replaces freePort. The tsan options hook can be defined only once per binary, so it probably moves into the helper too. I need to confirm that both test binaries still get it. TlsNginx as a member also replaces cleanupTestCase, provided its destructor stops nginx; I should check that.

For resume I'll add two rows that expect two requests and a restart from byte 0. In both the image is rewritten after the cut, and the handler strips If-Range from the request it passes to fileResponse, so the server ignores it. In "If-Range ignored, no ETag" the 206 loses its ETag through the spoilt table. In "If-Range ignored, Last-Modified changed" every response, the first cut-short one included, drops its ETag. The held validator is then Last-Modified, and the If-Range assertion compares against a validator taken from cutShort's headers instead of the fixed etag. One thing to check: if fileResponse derives Last-Modified from the file's mtime at one-second resolution, the rewrite must really change it, or the case would pass for the wrong reason.

The proxy test becomes data-driven. The https row sets https_proxy instead of http_proxy, and the scope guard unsets whichever variable was set. It skips when tinyproxy or nginx is missing, or when no private mount namespace is available. It downloads 1 MiB from the "good" TLS port, compares hashes, and expects exactly one CONNECT in tinyproxy's log. The http row keeps its current checks.

In the diagnostics test, overHttps goes before exitOfARun, since that one forks the helper. The poster must be built after the trust store is in place, because the CA is visible only to threads started afterwards. It points baseUrl at the relay port and restores the config and the previous poster in a guard. It expects two POSTs carrying the event name, plus log lines for mp/collect and debug/mp/collect with HTTP 200.

So the tests pin down four things. The exact If-Range value sent, ETag or Last-Modified. That a changed file behind an ignoring server restarts from zero. That the https proxy path really tunnels. That analytics verify against the system store.